The home page exposes desktopLayout to QML. Until the page sits in a window, that value is only a default guess, and QML has no way to tell a guess from a real answer. A mobile or desktop layout may be built and then thrown away, or may flicker, on first show. QML needs to know when the layout value actually reflects the window it lives in, so it can wait for that before committing to one layout.

Right now HomePageState holds _desktopLayout, which starts false. setPage wires a track lambda to the page's windowChanged signal. Once a window exists, track connects to QWindow::widthChanged and calls updateLayout. Before that point desktopLayout is just the initial false, and nothing separates "narrow window" from "no window yet". The flag is honest. It can't be inferred from desktopLayout itself, because false is a legitimate answer. So I'm adding a separate read-only property, layoutKnown, with its own notify signal. I'm not reusing desktopLayoutChanged, because if the window turns out narrow, desktopLayout never changes and that signal never fires.

In track, after updateLayout runs, I set _layoutKnown to true and emit layoutKnownChanged, but only when _window is non-null and the flag isn't already set. It is a one-way latch. If the page later leaves its window, or moves to another one, the layout is still a real answer, not a guess, so I don't clear the flag. Setting it after updateLayout means that by the time QML sees layoutKnown become true, desktopLayout already holds the real value. The QML side probably needs to gate its layout choice on the new property, and that still needs a look. A test should check three things. layoutKnown is false before the page has a window. It becomes true, with one notification, when a window appears. desktopLayout is already correct at that moment, including for a narrow window.